The window draws its own caption bar, and its window menu offers only Minimize and Close. A window manager's title bar also offers Move, so that the window can be moved from the keyboard, and often a choice to keep the window above others. Without Move, someone who uses only the keyboard cannot reposition the countdown window. The menu should offer Move wherever the window can place itself. After Move, the arrow keys should move the window until Return confirms or Escape puts it back. The menu's words should follow the user's language, and the tests should not depend on the tester's locale.

Today ShowWindowMenu builds a QMenu with only Minimize and Close, using tr() strings, and the test for the window menu expects exactly those two entries. I am adding Move first, shown only when CanPlaceItself is true, which excludes Wayland because the compositor alone places windows there. Stay on Top goes after Minimize, and only when x11::KeptAbove reports the window manager's state. Choosing Move calls a public MoveByKeyboard. On X11 with _NET_WM_MOVERESIZE support, that asks the window manager for its keyboard move through a _NET_WM_MOVERESIZE request. The window installs an application event filter either way, and otherwise handles the arrow keys itself in KeyMoved, a step of ten logical pixels scaled by devicePixelRatio. Return ends the move, Escape restores the position saved in keyMoveFrom_, and a mouse press also ends it.

The tests run without a window manager, so the menu there is Move, Minimize, Close, with no Stay on Top because KeptAbove gives nothing. The entries now come from a WindowWord lookup "in the user's language" rather than tr(). To keep the expected strings stable, initTestCase sets the default locale to English.

The new test needs to check several things, and the ordering of its steps matters. Two Rights and a Down must land the window at start plus (20, 10). After Return, the arrow keys must reach the combo box again: Down selects index 1, and the window stays where it is. A second move must start from the new spot, so one Left gives (10, 10) and Escape returns the window to (20, 10), not to the original start. The combo index must be unchanged by keys the move consumed. Moves apply asynchronously, so I use QTRY_COMPARE, and I wait for the window to be active before sending keys.